The preview result hand-over between the audio thread and the worker has no test that exercises the single window where it matters. In that window the audio thread has read the current result, but its announcement that the result is in use has not landed yet. If the worker replaces or withdraws the result then, the old one may already be freed. The audio thread must notice this and announce whatever is current instead. Today that retry loop sits inside the processor core, so tests cannot reach it deterministically. The wanted outcome is that this interleaving is pinned down by a repeatable test.

Right now `takePreviewResult` runs the protocol inline. It loads `currentResult`, exchanges that pointer into `resultInUse`, then loads `currentResult` again. It returns only when the second load equals the announced pointer, and otherwise loops. The logic looks right, but it is welded to the two atomics inside `ProcessorCore`. The race it guards against can only occur between the first load and the exchange. A threaded stress test would hit that window rarely and never on demand, so the behaviour is effectively unverified.

I want to lift the loop into a small generic function, `announceCurrentResult`, in a new header `processor/result_hand_over.h`. It takes any two slots that offer `load` and `exchange`. `takePreviewResult` then just calls it with `currentResult` and `resultInUse` and keeps its comment about why the confirmation holds. The alternative would be hooks or injected delays in the core, but those would leak test concerns into the real-time path. A template over the slot type costs nothing at runtime. It also lets a test supply a scripted slot whose `exchange` plays the worker and mutates `current` just before the announcement lands. That is exactly the adversarial moment.

The test should be table-driven, and each case should check four things: the returned pointer, what ends up in `inUse`, and that it is still current. It should also check that the exchange count is one more than the number of replacements. That count proves the loop retries exactly once per interference and stops as soon as nothing changes. The cases are: nothing changes; one replacement; two successive replacements; the result withdrawn to null mid-announcement, which must return and announce null; and no result at first, then one appearing. The core source file also has to include the new header.